Printing a text object looks up its printer in the reader-wide page parts that are in force, and it is installed through a global setter. That makes two readers, or two pages, share one printer. Each page should carry its own printer, so printing follows the page being printed instead of whichever reader is in force.

Today PrintTextObject reaches printer(), which returns PagePartsInForce().textObjectPrinter. SetTextObjectPrinter swaps that global. Nearby code is moving the same way: link stepping, hover tips, printer setup, table counts and timed ticks are all dropping their dependence on PagePartsInForce. Here I want the page to be the source. I'll read the printer through page.Services().textObjectPrinter, which is a pointer, so a page without services has nothing. I need to refuse on two cases: the pointer is null, or the pointer is set but the function inside is empty. Both give "no printing is at hand" and return false. I'll drop SetTextObjectPrinter altogether rather than keep it as a wrapper, since a global setter would bring back the sharing.

The include moves from page_parts.h to page/model/page.h, and <utility> goes away with the std::move. Callers of SetTextObjectPrinter need updating; the object-input test already assigns page_.textObjectPrinter directly. How that field reaches Services() still needs a look. A test should pin down three things: the page's own printer gets the object index; an empty printer refuses; and resetting the printer afterwards stops printing.